AppState, which lives until the process ends, keeps a full copy of every plugin after the app is built, even though the plugins' commands and page scripts have already been handed to the router and the page-script list. Nothing reads that copy afterwards. It should go away so the shared state carries only what the running app uses.

Today Builder::build moves plugins_ into state->plugins and then loops over state->plugins. Each page script is copied into platform_page_scripts, and each command handler is moved into the router through bind_plugin_handler. After that loop the stored plugins are moved-from shells. They still hold copied script strings, and nothing reads them, yet AppState keeps them alive for the whole process. The simplest fix is to drop the plugins member from AppState and have the loop read plugins_ on the Builder directly. I don't move the vector somewhere else, because nothing needs it once registration is done.

One edge case is that the Builder's own plugins_ now keeps its moved-from handlers instead of becoming empty. A second call to build on the same Builder would therefore probably register empty handlers, and I still need to check whether reuse ever happens. I also need to check that no other code reads state->plugins. While here, on_window_destroyed should check whether any windows are left in the same locked section that erases the record, instead of locking a second time. A test should confirm that plugin commands still dispatch through the router and plugin page scripts still reach new pages.